When the velto tool misbehaves against the USB bridge, there is no way to see which bridge calls it makes short of setting up a trace file. Users want a global -v/--verbose option that reports every bridge call, without its bytes, on stderr. It should be accepted anywhere before "--", like -q/--quiet. Asking for both quiet and verbose should be a usage error.

Today TakeQuietOption finds the first "--", removes every "-q" and "--quiet" before it with remove_if, and sets ctx.quiet if anything was removed. It cannot fail, so RunVelto just calls it and carries on. Adding verbose as a second, separate pass would work, but quiet and verbose are one decision about output and have to be checked against each other. So I am folding both into one TakeOutputOptions. It counts each spelling before the "--" to set ctx.quiet and ctx.verbose, then erases all four words in a single remove_if. If both flags end up set, it writes a usage message to ctx.err pointing at 'velto --help' and returns false. RunVelto then returns kExitUsage.

CliContext needs a verbose field. The help text needs the new option, and the header comment has to describe the bool result. The code that actually logs bridge calls lives elsewhere and still needs a look. The tests should pin down several things. With -v, identify prints bridge calls such as GetDeviceCount on stderr but no payload bytes. Its stdout matches a plain run. "--quiet --verbose" exits with kExitUsage. The quiet test should still pass with -q in leading position.